The check that reports the first group of a conditions text the parse does not read flags some text the program itself writes. An interval whose first half is a count of days is flagged. Anything the program writes must count as read whole when typed back. The grid fuzz target should hold this.

The fuzz target already takes the code parsed from the typed text and writes it back as text with CondicionesATexto. It checks that the text parses back to the same bytes and writes out the same again. It never asks PrimerGrupoNoLeido about that written text, so the checker and the writer can disagree without notice. They do disagree today. For class 'I', PrimerGrupoNoLeido returns inicio as soon as cifra is set, which rejects any interval whose first half is a count. The program probably writes such intervals.

I am relaxing that rule so it matches the parse. The second half has to name a day, in upper case, whenever the first half names a day or a count, because otherwise the parse would drop the first half's day or count. The rest of that branch still needs a look for the count case. In the fuzz target I am adding a check that PrimerGrupoNoLeido of the written text returns std::string_view::npos, and extending the header comment to match. This pins writer and checker together for every code the fuzzer reaches, so the fix is not tested on a few hand-picked cases only.